The test helpers that build and tamper with UserLocations databases depend on Qt's SQL module. The place store itself talks to SQLite through its C API, but the tests still need QSqlDatabase, QSqlQuery and QCoreApplication just to create a fixture or delete a row behind the store's back. The tests that build or change these databases should run without any toolkit. They need to produce the same fixture as before, built from the shipped schema with the same rows, and still let a test change the file as an outside program would.

Today createLocationDatabase reads data/UserLocations.schema.sql from ORBICLOCK_SOURCE_DIR. It opens a QSQLITE connection under a name built from the file path and throws std::runtime_error if open or exec fails. It then inserts `rows` places in a transaction with a prepared statement, closes the connection and calls removeDatabase. Each row gets IDX i, "Place i", country 'Land', GMT i % 12, latitude 10 + i, longitude 170 − 7i, and PosX/PosY of 100 + i and 200 + i. The location store test opens its own named QSQLITE connection to delete a row, and the city database test reads Cities.db through QSqlQuery. Every one of these needs Qt, even though the code under test does not.

My plan is to add a small SQLite wrapper to the test support headers. It has a connection with Create, ReadWrite and ReadOnly modes, plus a prepared statement with chained bind, run, next and typed column getters. All three kinds of test then sit on the same C API the store uses. I could instead call sqlite3_open_v2 and friends inline in each helper, but the other tests need the same things: reads with typed columns and a one-off exec. Repeating error handling and handle cleanup in every test would be worse than one RAII wrapper. I assume the wrapper reports failures by throwing, because the tamper call in the store test is wrapped in ASSERT_NO_THROW.

In this header, createLocationDatabase opens the file in Create mode and runs the schema text in one exec, which must accept several statements. It wraps the inserts in BEGIN and COMMIT, keeps the same column list, and rebinds the seven parameters each iteration. "Place i" is built with std::to_string now that QString::arg is gone. The values need care: GMT must stay a double and latitude and longitude stay doubles. IDX, PosX and PosY stay integers, so the fixture is unchanged and tests that rely on longitude order differing from IDX order still hold. I will also add execSql(file, sql), which opens an existing file read-write and runs arbitrary SQL "as another program would". It replaces the hand-rolled tamper connection in the store test. Because the connection is a scoped object, the per-path connection name and removeDatabase go away. The Qt includes and <stdexcept> can leave this header.

Other places need updating too. The store test no longer includes QCoreApplication and moves its temp-directory handling into a TempFolder helper. The city database test switches to the read-only connection. I should check that no test target still links Qt SQL only for these helpers.

The existing LocationStore tests are the pin. Opening 20 rows, the visible IDX order, overwrite round-trips, and the failed write after the IDX 2 row is deleted externally should all pass unchanged against the new fixture. If the schema exec silently ran only its first statement, the inserts would fail loudly, and I want that to surface as an error rather than as an empty table.